The dialog test fixture can only load a single dialog as "adl/test.adb". Writing several dialogs into the engine's index and showing one through the engine is possible only in the engine tests. Other dialog tests, including new ones for the dialog window, need the same ability without copying that code.

Right now `DialogTest` offers `load`, `bind` and `loadId`, all built around a single "Test" dialog under id 1. The engine-level fixture `EngineTest` has its own inline `writeDialogs` and `show` helpers. `writeDialogs` writes each dialog as a lowercase-named .adb file, numbers them 1, 2, ... in an index, creates a fresh `ADBManager` and hands it to `m_engine` through `setDialogIndex`. `show` builds a `cDlgParam` and calls `showDialog`. `EngineTest` also owns the `m_index` pointer. I want those helpers on the base fixture so any dialog test can drive the engine, for example the new dialog window code in `DialogSystem`.

I'll move the declarations into `DialogTest`, put the bodies in its source file (which needs `<algorithm>` for `std::transform`), and delete them from `EngineTest`. `m_index` must be declared before `m_engine`. Members are destroyed in reverse order, so the engine is torn down before the index it points to. Existing engine tests should keep passing unchanged. That run would confirm the move.